Cutting a merge input list into entries goes wrong in common cases. Writing blanks around "+", as in "a.pdf + b.pdf", can leave names glued together. Existence checks also look for names without a folder in the console's folder. The merge itself opens those names in the first entry's folder, so with a first entry such as "sub/x.pdf" the two disagree. A name that really contains "+" is also not recognised when more inputs follow it. The list should be cut the same way the merge will later open the files, and blanks beside "+" should make no difference.

Today runJob hands cutInputList a callback that tests a name as written when it has a folder, and otherwise tests it joined to baseDir. Later, runJob takes the first entry's file name, joins it to baseDir when it has no folder, and keeps its folder as job.inputFolder. That folder is where names without a folder are actually looked for, for example in the same-as-output check. So when the first entry is "sub/x.pdf", the cut asks whether "/w/n.pdf" exists while the merge will open "sub/n.pdf". The cutter itself splits unconditionally only on line breaks, ")+" and ".pdf+" with no blank between. It then tests the "+"-separated parts of a line one at a time and never joins them, so "a.pdf + b.pdf" and "/d/a+b.doc+/d/y.jpg" come out wrong.

The fix belongs in the shared cutting code, not in another callback here. Existence has to be tested where the merge will open the file. That depends on the first entry's folder, which is only known once the cut has produced that first entry. I am therefore moving the resolution rules into that module. inputsFolder gives the folder of the first name, resolved against baseDir. inputPath places a name without a folder in that folder. entryFileName moves there too and replaces the local copy here. cutInputList then takes baseDir and a plain path-exists callback, and applies inputPath itself.

In runJob, the local folderWithSlash and entryFileName go away. The cut call passes baseDir with a lambda that simply calls fileExists. first no longer gets reassigned with joinPath, and job.inputFolder comes from inputsFolder(first, baseDir). The same-as-output loop uses inputPath(n, job.inputFolder) instead of concatenating by hand, so it uses exactly the rule the cutter used. namedInputFolder keeps its current derivation and only applies when first has a folder. inputsFolder also copes with an empty baseDir and with a baseDir ending in "/". Probably the old joinPath would have produced "//" there, or "/name" when baseDir was empty.

The tests should pin down several cases. Blanks and tabs on either side of "+" must not change the cut. Missing names like "nope.pdf + gone.pdf" must still split. An existing "+"-joined name must be taken whole without swallowing a following existing input. Names after a first entry in "sub/" must be tested in "sub/", not the console folder. A part that names no file must join the next only when that next part starts no existing name. Finally, a trailing "+" or line break must add no entry, while an empty line stays an empty entry.